The Stop menu item reads to a screen reader with "Esc" as part of its name, because the key hint is baked into the label text. Stop should be announced simply as "Stop", with Escape reported as its keyboard accelerator. The menu should still show Esc beside it.

Today the Stop1 item gets the text "S&top\tEsc". The tab-suffixed key is only there so the menu draws Esc in the shortcut column. The real handling of Escape lives in the window's EscapeKey logic, where it counts only in this window, so the action deliberately has no shortcut. The side effect is that accessibility exposes the whole string, tab and "Esc" included, as the item's name. The clean way to get both the display and a proper accelerator is a real QKeySequence(Qt::Key_Escape) shortcut on the action. But a window-wide shortcut would compete with EscapeKey and could fire Stop twice or in the wrong place. So I make it a Qt::WidgetShortcut. Its widget is the menu, which consumes Escape to close itself, so the shortcut never fires, and it only serves to display and announce the key.

The keyboard-habits test that checks for a "\tEsc" suffix has to change. It should instead assert that the shortcut is Escape and that the text has no tab. An accessibility test should also find the Stop item in its menu and check two things: its name is exactly "Stop", and its Accelerator text is "Esc".